Every interface header repeats the same three pieces by hand: a kIid constant, an Extends alias and a protected default destructor. That invites copy-paste slips and drift between interfaces. Declaring an interface should take one uniform line naming the interface, its base and its id.

Right now IZorDbDatabase, like IZorUiBrush, IZorBool, IZorLabMatrix and the others, spells out three things itself: static constexpr uint64_t kIid with its hex id, using Extends = IZorBase, and a protected defaulted destructor so no one deletes the interface through a raw pointer. The pattern is identical everywhere, and only the name, base and id change. I am replacing it with the ZOR_INTERFACE macro, called with the interface name, its base and its id, as the first line of the struct body. The id value stays 0xfd58451455d79168, so query-interface lookups should behave as before.

The macro itself still needs a look. It must expand to the same kIid and Extends members and still declare the protected destructor, and it must end in an access state that keeps the pure virtuals after it public. Otherwise BeginTransaction, GetTableTime and the rest would quietly become protected. A test should check kIid and Extends through the macro, and check that the destructor of each converted interface is still not public, for example with a static_assert on std::is_destructible being false.